The code that opens a file for reading is copied in four places: two readers in the text-reading module, the character-code detection, and the read-all helper. Each copy opens without blocking, so a pipe with no writer cannot hang the program, refuses anything but a plain file, and closes the descriptor itself. The copies have drifted. When the status call fails, the two text readers report a made-up "read" error, while the other two report the real cause. I want one shared open path with the same errors everywhere, so future fixes land once.

Today `ReadSmallTextFile` and `StreamFileToAryAndChkMsg` each do the same thing. They open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and wrap the descriptor in a small local `Closer` struct. They then fstat it and reject anything that is not a regular file, using EISDIR for a folder and EINVAL otherwise. `GetFileCharCode` does the same, and so does `FileOps::ReadAll` through its private `Fd` wrapper. In the two text readers, a failing fstat leaves `st` zeroed and the test falls through to "read" with EINVAL, which hides the real errno. The other two already report such a failure as "stat" with errno. That difference exists only because the code was copied.

I will add a small owning type next to `FileOps`, called `ReadOnlyFile`. Its `Open(path)` returns a `Status` and it exposes `fd()` and `size()`. A free function that returns a bare descriptor would leave every caller to close it again, and that is exactly the boilerplate I want gone. The existing `Fd` class sits in an anonymous namespace, so callers cannot use it. It also carries no size, and three of the four callers need `st.st_size`: for the small-file limit, for reserving the line list, and for `FileSource`. Keeping the size on the object means callers no longer need `<sys/stat.h>` or `<fcntl.h>` at all. This file still needs `<unistd.h>` for `::read`.

Inside `Open` I hold the new descriptor in an `Fd` until every check passes. On any failure it closes itself, and the object stays as it was. Only on success do I close a descriptor it may already hold, take the new one with a new `Fd::Release`, and record the size. The destructor closes only when `mFd` is non-negative. Copying is deleted, so two objects can never close the same descriptor. The comments about non-blocking and plain-files-only move to the header, because the rule now lives there.

In this file, both readers become "open, return the status on failure, then use `file.fd()` and `file.size()`". `ReadSmallTextFile` keeps its early `Status::Ok()` when `file.size()` exceeds `kMaxTextFileBytes`. It also keeps its one-extra-byte buffer to notice growth. `StreamFileToAryAndChkMsg` assigns the result of `Open` straight into `oStatus`, which also removes the separate `Status::Ok()` assignment. While I am here I will fix another duplicate in `SplitTextToAryAndChkMsg`. It chooses between `MsgLineTooLongAtLeast` and `MsgLineTooLong` in two places, once for the first stretch and once for the second with an offset line number. A local lambda taking the stretch and the line makes both returns one line each and leaves the checks and their order alone.

The one visible change in behaviour is the fstat-failure case in the text readers. It now reports "stat" with the real errno instead of "read" with EINVAL. That matches the other two callers and seems plainly better. Any caller that matches on the exact message still needs a look, though that is probably rare.

Tests should pin down the following. A missing path gives an "open" error with its errno. A folder gives EISDIR. A FIFO with no writer gives EINVAL promptly and does not block. Each case should hold for all four entry points. `ReadSmallTextFile` should still report that the file does not fit when it is over the limit. The too-long-line messages should keep their line numbers, including the second-stretch case computed as `firstCount + second.failLine`. A unit test of `ReadOnlyFile` should show that a failed `Open` leaves the object unopened. It should also show that reopening successfully leaves only the newest descriptor held.